When a video is checked before playing, the file is opened twice: once to check that it can be played, and again to find out whether it holds pictures. The second open can hang for good on a FIFO, and something else can take the file's place between the two opens. Separately, when the system cannot open a file for reasons unrelated to permissions, such as too many open files or a failing disk, the player tells the user they lack permission. The check and the picture reading should share one open that never waits on a FIFO. A system failure should be reported as an error reading the file ("读取这个文件时出错。").

Today `checkMediaFile(path)` passes a local `QFile` to `openMediaFile`, which opens the path the way every file check does and classifies what it finds, and then throws the open file away. `flvHoldsPictures(path)` is a separate function. It makes its own `QFile(path)`, calls plain `open(QIODevice::ReadOnly)`, reads the FLV header and walks up to `MaxTags` (1024) tags looking for a picture. That second open skips the care the check took. On a FIFO it blocks until some writer shows up. Even with a regular file, the path can be swapped for something else between the check and the picture read, so the answer may describe a different file.

My fix is to have the check report pictures from the file it has already opened. `checkMediaFile` gets an optional `bool* picturesHeld`. When the caller passes one and the state is `Ok`, it reads the header and walks the tags on that same `QFile`. In any other state it reports no pictures. I prefer this to keeping `flvHoldsPictures` and hardening its open. A hardened open would still be a second open, so the swap problem would stay, and the file would still be opened twice. With this approach the "open once" promise lives in a single place. I leave `openMediaFile` alone because it already leaves the file open at its start when the state is `Ok`.

The second problem is how states are named. `stateOf` maps each `FileProblem` to a state and falls through to `Unreadable`, whose text says there is no permission to read the file. A failed open caused by EMFILE or an I/O error is not a permission problem. I am adding `FileProblem::OpenFailed` and `MediaFileState::OpenFailed`. The problem text is "读取这个文件时出错。", the media text prefixes it with "无法播放：" as the other states do, and the cause reads "open failed". The fallback in `stateOf` then becomes `OpenFailed`. Whoever classifies the errno of a failed open probably has to learn the new problem too, and that code needs a look, along with anything else that switches over these enums.

For callers, every current user of `flvHoldsPictures` moves to the new parameter, and those need finding. In the tests, the table in `APathThatIsNoFileToPlayIsSaidForWhatItIs` stores `checkMediaFile` as a one-argument function. With the extra parameter it no longer fits, so I will wrap it in a lambda. `TheTagsTellWhetherAnFlvHoldsPictures` will seed the flag with the opposite of the expected value and check that the call overwrites it.

Edge cases. For a cut file the state is `Cut` and pictures must come back false. For a missing path, a folder, a non-regular file or an unreadable file, pictures must also be false and the state must match the path's problem. A small local helper in the test maps `FileProblem` to the expected state and falls back to `Unreadable`. For a FIFO, the check must return without waiting for a writer.

The tests have to pin down three things. First, one open per check on a regular file: a counter of opens on the path should read exactly 1, both for a good file and for a cut one. Second, no waiting on a FIFO: a writer that arrives later must not be needed, and this has to hold with file modes applied even under root. Third, with no file descriptors left, the state's text and cause must be the new open-failure ones rather than the permission text. Once descriptors are free again, the same file must check as `Ok`, which shows the failure was transient and not a property of the file.